When the quenzo CLI gets `--set` with a known numeric property and a non-numeric value (e.g. `X=two`), it should fail as a usage error. That means exit code 2 and a single readable stderr line naming the property, the bad value and the expected type.

The usage-error test in the Cli fixture already covers a missing `=`, an unknown property, and a valid `barType=QR`. It does not cover a property that exists but gets a value of the wrong type. Judging by the expected message, X is an integer property on barcode1d. So `--set X=two` probably fails somewhere deeper today, or gets through without a clean report, instead of producing the one-line `quenzo:` usage message that exits with two. I want the value check done where `--set` is parsed, reusing the same usage-error path as "Unknown property". That keeps the exit code and the single-line format the same for every kind of bad input.

The message should read `Property X: invalid value "two": expected an integer`, naming the property, quoting the raw value and stating the expected type. I still need to look at the property setter to see how it reports conversion failures, and whether it also catches partial parses like "2x". The new test case checks the exact stderr text and the exit code.